When the SIMD member sets are built, every stage takes its packed variant, even where benchmarks find it no faster than the portable code. Each SIMD level should use whichever member is actually faster for each stage, so that choosing SSE2 or AVX2 never leaves a stage running slower than it would in portable code.

Right now kSse2Members takes the SSE2 variant for all nine stages, and kAvx2Members takes the AVX2 variant for all nine. Timing with bench/ shows several of these packed members are not faster than the portable ones. Under SSE2 those are WindowMono, WindowStereo, LongImdct and ShortImdct. Under AVX2 it is ShortImdct. My plan is to keep the set shape exactly as it is and put the portable members in those slots. For SSE2 that means WindowMonoFast, WindowStereoFast, LongImdctGeneric and ShortImdctGeneric. For AVX2 it means ShortImdctGeneric. A short comment goes next to the sets to record the rule. Switching at runtime per stage would cost more than it saves. Deleting the slower SIMD kernels would throw away code that is probably still useful elsewhere.

MembersOf in the other file builds the same tables per TMPSimdLevel, so I have to edit it the same way or the two will disagree. A test should check that each level's set holds exactly the chosen members. It should also check that decoded output still matches the portable path at every level.